When + concatenates text with a computed floating-point value, the arithmetic code formats the number on its own, with a private buffer size and its own rule for when formatting fails. Double-to-text conversion should come from the project's shared number-formatting routines instead, so there is one place that decides the buffer size, the shortest-form output and the failure fallback. What the user sees from a concatenation should not change.

Today `ConcatenatedText` takes a fixed `char[32]` digits buffer. It fills it with `Int64ToDecimal` for integers. For doubles it calls `std::to_chars` directly and returns the written length, or 0 if `to_chars` reports an error. `Arithmetic` declares `headDigits` and `tailDigits` with that same literal 32. So the size of the double text is a magic number repeated in two places. The formatting sits apart from the other double helpers such as `DoubleToFixedText`, which is the only reason this file includes `<charconv>`.

I'm moving the double case into a shared `DoubleToShortestText` next to `DoubleToFixedText`, with a named buffer size `kShortestDoubleTextSize`. The caller then only needs the length, and the buffer-size contract comes from one constant rather than a literal each caller has to get right. The helper writes into `out` up to `kShortestDoubleTextSize - 1` and always NUL-terminates. That means every buffer passed to it must really be that size, so the `ConcatenatedText` parameter and both arrays in `Arithmetic` have to switch to the constant together. `<charconv>` can then be dropped from this file. On a `to_chars` error the helper resets to the start and returns 0, which matches the old fallback: an empty contribution to the concatenation.

Tests should pin the concatenated text for computed doubles against the old output: ordinary fractions, negatives, very large and very small exponents that need the longest shortest form, and ±0. They should also confirm that integer and literal operands are unaffected, and that text operands still pass through as bytes.